The glyph set test file has grown into many small TEST cases. Several of them check closely related properties and could just as well be one test with a short comment at the point where the topic changes. This happens across the test suite. The glyph tests should follow suit: pieces that join side by side belong with blocks covering their claimed area, and graphics ranges having no holes belong with toolkit symbols sitting where the host conversion puts them. Every existing check must stay and assert exactly what it asserts now. Only the grouping changes, so the suite is easier to scan.

Right now the glyph set tests in this file are split into separate GlyphSet cases. PiecesThatStandSideBySideJoin walks a table of neighbouring piece codes and checks that their touching columns carry the same ink. It also checks the edge columns of codes 18 and 19. BlocksCoverWhatTheyClaim walks a table of codes and coverage fractions and finishes with a check on code 4's corner pixels. GraphicsRangesHaveNoHoles makes sure codes 0 to 31 and 127 to 160 are not Blank, and that space and 0xE9 map to themselves. ToolkitSymbolsAreWhereTheHostConversionPutsThem asserts that there are 27 toolkit symbols and compares each one against t_ConvertUniCode. The same folding is going on in the other test files, so I'm doing the same here rather than leaving these as they are.

I'll fold them pairwise. The blocks test goes into the side-by-side test, which is renamed PiecesSideBySideJoinAndBlocksCoverWhatTheyClaim. The toolkit symbol test goes into the ranges test, renamed GraphicsRangesHaveNoHolesAndSymbolsSitWhereTheHostPutsThem. Each folded-in test's name becomes a one-line comment where its body starts, so the intent stays readable. I'm pairing by topic (geometry of drawn cells, then code coverage of the mapping) and not merging everything into one case, so a failure still points at the right area.

The edge case to watch is the ASSERT_EQ on the symbol count. Inside the merged test, a fatal failure only returns from that test body. Because it comes after all the range checks, it still skips only the symbol loop, as it did before. The merged bodies must not clash on local names. The first half uses neighbours and the loop variable y, the second uses table, so they don't collide. The assertions themselves stay exactly as they are. What the suite has to keep pinning down is unchanged: joined columns, block coverage, no Blank entries in the graphics ranges, and the 27 toolkit symbols matching the host conversion.